When a VST3 host reopens a session with a saved state, it can select a factory program, restore the state on top of it, and then hand that state to the controller. The controller reads the current program, and that read may be the host's only call before the first audio block. The restored parameter values are never announced on that path, so the host keeps reporting the program's values and later sends them back, undoing the user's saved edits. The restored values should reach the host before processing starts on this path too.

Right now a restore sets `parameterAnnouncementPending`, and only the next prepare or state read runs `announcePendingParameterValues()` and clears the flag. The existing test, aHostThatSelectsTheProgramBeforeRestoringEndsUpWithTheSavedValues, loops over exactly those two first calls. A VST3 host behaves differently. It passes the restored state to the controller, and the controller calls `getCurrentProgram()`. Some hosts then read the state again. Ardour does this when the controller says it has not taken the state. Other hosts go straight to processing, and those never trigger the announcement. The first block then carries the program's values (drive at 0.26) back to the host instead of the restored 0.5.

The fix I want is to have `getCurrentProgram()` also announce any pending values before it returns `currentProgram`. The announcement changes no value, because hosts only hear what the parameters already hold. It clears the flag, so calling it from one more entry point costs nothing after the first call. I considered announcing at the first process block instead, but that is too late: the stale values would already be on their way. Hooking the program read covers the VST3 path directly. I also need to update the header comment on the flag and the explanatory comment in the other file so both list the program read.

For the test, I'll replace the boolean with a three-way choice: state read, prepare, or program read, where the program read should return 7. In every case there should be no disagreements and drive should be reported as 0.5. The "said once" check should also call `getCurrentProgram()` and confirm that no further reports follow.